The script runner accepts anything a script gives it and trusts it too far. An endless line is held whole in memory. Numbers too big for their variable silently wrap: key codes, menu indices, counters, volumes and timer intervals. A long enough wait pushes the virtual clock past its range. Infinite or absurd twip values are taken as positions. A `shot` writes through a symbolic link, or blocks on a FIFO or device that bears the name. Every such line should instead fail with a clear message naming the line, and a picture should be written whole or not at all.

Today `EseguiCopione` reads with `std::getline`, so a script with no newline for gigabytes is buffered whole before any check runs. The numeric helpers are thin. `Intero` parses a `long long` and callers narrow it with `static_cast<int>` or `static_cast<int32_t>`, so 4294967297 becomes 1. `Twips` takes whatever `toFloat` returns, including inf. `wait` refuses negatives and then hands the value to `m_orologio.Avanza` with no upper bound. The indexed-name path calls `toInt()` on the captured digits without checking success, so an overlong index quietly becomes 0. `shot` calls `QImage::save(resto, "PNG")` straight on the path.

For reading, I want a bounded reader that pulls bytes from the stream's buffer one at a time. It stops at '\n' or at end of input, and gives up once the line already holds 64 KiB and another non-newline byte arrives. A line of exactly that size passes, and a final line without a newline still counts. End of input with nothing read means stop. A too-long line reports "line N: longer than … bytes" on the error stream and returns 1. The existing '\r' chop and trim stay as they are.

For numbers, I add a templated overload of `Intero` that checks against the target type's limits, or narrower bounds the caller passes. The rejection message names the range. Key codes get 0 to 0xFFFF. The menu index gets a floor of 0. The integer fields in `Imposta` get int, and `Volumi` gets int32_t. The timer interval goes through it with a floor of 0, and the old negative check in that branch stays in front. I prefer this to clamping, because a script that asks for a value it can't have should be told so, not given another one. `Twips` refuses non-finite values and anything beyond 1e9 in magnitude. That is far past anything drawable and well inside float's range. For `wait`, I cap virtual time at half of int64's maximum and refuse any wait that would carry `Ora()` past it. That leaves room for a timer's next firing, one interval later, to be computed without overflow. I write the check as a subtraction so it cannot overflow itself.

For `shot`, I first `lstat` the path. If something exists there and isn't a regular file, I refuse it, with a separate message for a symbolic link and for anything else. Then I encode the PNG into a `QBuffer` in memory and hand the bytes to the project's atomic file writer. Its error text goes into the message. That way a failure midway leaves no half-written picture. The writer probably replaces the name rather than opening it in place, which I still need to confirm in `FileAtomico`. The path goes through `QFile::encodeName` so non-ASCII names reach the filesystem as Qt would send them.

Some edge cases need care. The reader bypasses the istream's own state, so nothing else should rely on the stream's failbit after the loop. The loop still checks `Terminato()` before each read. A missing file at the shot path is the normal case, and `lstat` failing there must not be treated as a refusal.

Tests should cover several things. A line of exactly 64 KiB runs, and one byte more exits 1 with the line number. Out-of-range key codes, menu indices, settings, volumes and intervals are refused, not wrapped. An overlong index in a name is refused. Twips of inf, nan and 2e9 are refused. A wait that would overrun the clock fails. A `shot` onto a symlink leaves its target untouched, and a `shot` onto a FIFO fails at once instead of blocking.